The refinement tests compute their expected sum-of-pairs score with a local helper that builds profile columns from text rows and calls the whole-run scoring. Other tests need the same score from plain text rows, so every test file ends up carrying its own copy. The scoring definition is also being sharpened: each pair of rows is scored as the two rows alone would be. That makes it more important that all tests check against one definition. The refinement tests should take their expected scores from the shared test support, and still assert the same comparisons against the refined result.

Today the refinement test file defines a `scoreOf` helper. It walks each text row, turns every non-gap character into a `ProfileColumn` through `nucleotideColumn` on the lowercased character, and leaves gap columns empty. It wraps each row as a `WeightedRow` with its weight and hands the set to `sumOfPairsOfRows` over the first row's length. The tests use it to check that refinement raised the score above the given alignment, that the reported `sumOfPairs` equals the score of the returned rows, and that depth does not change a row's weight.

The scoring contract is changing. `sumOfPairsOfRows` now scores each pair as the two rows alone: columns where both are gaps are left out, so a gap opens once against each row it faces. The test-support brute-force sum is being rewritten to match. A text-to-score helper belongs beside it in the shared support header rather than copied per test file. I'll include `support/row_scores.h` and use `test_support::sumOfPairsOfText` with the same arguments: rows and a weights vector. That helper probably still routes through `sumOfPairsOfRows`, so the equality checks remain exact. It still needs a look that it lowercases characters and treats '-' as a gap the way `scoreOf` did. The `withoutGaps` helper stays local, since only this file uses it.

The assertions themselves do not change. One test expects the refined score to be strictly greater than the given alignment's and equal to the score of the resulting rows. Another expects the score of three rows under tree "((0,1),2)" to equal the unit-weighted text score. Because both sides of each equality come from the same scoring, they keep holding under the new pairwise definition. The strict-greater check could in principle shift if the gap-open change alters which placement is better, so I'll run it. Once this is done, no copy of the old helper should remain in other test files.